The `--log` and `--report` refusal should catch any path that reaches one of the run's own files: the file list, its entries, the volume document, the plug-in, or a design matrix the run writes. A different spelling, a link or a hard link of the same file must not slip through, because the run would overwrite it. The check should also not hold a table of every listed file just to test one or two paths.

Right now `runFiles` builds a `FileSet` holding every file the run touches, each keyed by `sameFileKey`. `refusal` then looks up the `--log` or `--report` path in that set. So a long list costs a key per entry and a stored set, only to answer a question about one path. A shared key can probably also miss two names for one existing file, such as a hard link. I would rather fix the path being asked about and compare each run file against it. The new matcher keeps the working folder, the lexically normalised form and a weakly canonical form of that path. It matches on the exact string, on normalised or resolved equality, and, when the path exists, on `fs::equivalent`.

`runFileAt` walks the files in the same order `FileSet::add` used: volume document, plug-in, list, entries, then design matrices. It returns the first description, so the wording stays the same when a path matches more than one file. Both callers switch to passing the plan pieces straight to `refusal`. The `--log`/`--report` clash in `checkOwnOutputs` uses the same matcher instead of `sameFileKey`. Tests should pin down these cases:
- A hard link or symlink to an entry is refused with the entry's number.
- A `..`-laden spelling of the file list is refused.
- A design-matrix path is refused.
- A fresh, unrelated report path passes.